In the settings dialog, the Toolbar Setup page lists the toolbar entries as bare captions. There are no button pictures and no hints, so it is hard to tell which entry is which real toolbar button. The list should show each button's picture and tooltip, the same as the main window's toolbar shows them.

The options form header declares the dialog's widgets and a Control helper. It has no way to know what a toolbar button looks like. RefreshToolbarList only fills ToolbarList with TToolbarLayout::EntryCaption strings. The icons and tips belong to the main window's actions, which the form must not depend on directly. So I'm giving the form a callback member, a std::function that takes a uint8_t tag and returns a pair of QIcon and QString. TMainForm can set it from ToolbarAction and ToolbarTip. This needs <QIcon>, <cstdint> and <utility> in the header.

Passing a pointer to TMainForm instead would couple the dialog to the window and make it harder to test alone. Edge cases: the callback may be unset. Separators have no look. Dividers get bold text. A tag with no action gives a null icon, so every row gets a transparent placeholder first, which keeps the captions lined up. A test should set the callback and then check each item's icon and tooltip, including the unset case.